The benchmark helpers repeat the same steady_clock stopwatch code inside BestMs and MedianMs, and a benchmark program keeps a private copy of it as TimeMs. Single-call timing should live in the shared benchmark header so every tool measures the same way and there is one copy to maintain.

Right now BestMs and MedianMs each inline their own timing loop body. Each one reads std::chrono::steady_clock::now() before and after calling Work and turns the difference into milliseconds as a double. BestMs keeps the minimum, starting from 1e300. MedianMs collects the values and hands them to Median. Separately, a benchmark executable defines TimeMs in its anonymous namespace, doing exactly the same thing, and includes <chrono> only for that. Three copies of one measurement invite drift, for example a different clock or unit.

I'll put a single-call helper, ElapsedMs, in the header next to BestMs. It is declared inline like its neighbours, so it can be included from several translation units. BestMs and MedianMs then just loop over it, and their results should be unchanged: still the fastest run, and still the median of Runs samples. In the executable I'll replace the TimeMs call inside draw with ElapsedMs, drop TimeMs, and drop the <chrono> include. That file probably still needs a look to confirm nothing else in it uses chrono. A quick test would assert that ElapsedMs around a short sleep returns a value at least that long, and that BestMs is never larger than MedianMs for the same work.